Exporting an OFF file or a picture to a path that already holds a FIFO, a character or block device, or a socket, or a symbolic link to one of them, should not turn that node into a plain file. Every other program relies on it staying what it is. Such a save should be refused before anything is written, with an error that names the file and says what it is. The same holds if the target becomes such a node while the export runs. A late failure reported when the data is synced must also fail the export, keep any older file and leave no temporary file behind.

The text output writes through QSaveFile today. It writes a temporary file next to the target and renames it over the target on commit, and failures are reported through Qt's errorString. That suits ordinary files. But a FIFO, a device node or a socket at the target gets replaced by a plain file, and other programs expecting the node lose it. The reading side already refuses such paths: textin calls `kindOtherThanRegular` and fails with "it is a pipe (FIFO), not a regular file" and the like. The writing side should say no in the same words and leave the node alone.

I am replacing QSaveFile with my own handling of the temporary file. The first step is to find the file the path finally names. I do that by following the chain of symbolic links myself with lstat and readlink, with a bound of 40 links before reporting ELOOP. The final target may not exist yet, since a link can point to a file that is still to be made. If what I reach exists and is not regular, the export fails with "Cannot write the file \"…\": it is …, not a regular file; nothing was written". I could instead open the target and write into it directly. I refuse because writing into a FIFO can block and a device may act on what it gets, so it is better not to touch it at all. To share the wording and the error helpers, I move `kindOtherThanRegular`, `systemCause` and a common `failFile` into a shared header, and textin switches to them.

Checking once at the start leaves a gap: the target can turn into a FIFO while the bytes are written. So I look at it again just before moving the temporary file into place, and refuse with the same message if it has changed. The temporary file is owned by a small RAII class that closes and unlinks it unless it was moved into place. That way every early exit, including a refusal found late, leaves no stray file.

The temporary file is synced before the rename. A failing sync is how a network or quota file system reports a late failure, so it has to surface as "Cannot write the file \"…\": <strerror>". When that happens the old file stays byte for byte and no temporary file is left.

For the tests, the toolkit is linked statically, so I can define `fsync` with C linkage in the test program. It runs an optional hook, fails with a chosen errno when one is set, and otherwise calls the real system call through syscall(SYS_fsync). `cleanup` has to reset both the hook and the error. One data-driven test covers FIFO, character device, block device, socket and a link to a FIFO, for both the OFF export and the picture; the picture path needs `Module1::init` before `savepic`. It compares mode, rdev and inode before and after, for the link and for the node it points to, and checks that the folder listing is unchanged. Device nodes use the numbers of /dev/null and a local-use block number. Where mknod is not allowed, the test is skipped. The socket helper must respect the sun_path length. A second test creates a FIFO from inside the sync hook to cover the re-check before the rename.

A third test has sync fail with EIO, ENOSPC and EDQUOT, over an existing OFF file, over an existing picture and for a new OFF file. It pins down the exact message, the old bytes or a missing target, and that only the original entries remain. While reworking the support code I also pull the fork and pipe plumbing out of the file-size-limit helper into a general child-process helper, so later tests can run other code in a child.